On the "Pruebas" (trials) tab, an eye's trial-article field lets the user search for an existing article with F4 or the search button, or clear it with Supr. There is no way to create a new article from that field. Pressing Insert does nothing, even though the record tab's article fields are meant to open the article maintenance module for this. When the trial lens is not in the catalogue yet, the user has to leave the screen, create the article elsewhere, then come back and search for it. Insert on a trial article field should open the article module, and the newly created article should then fill that eye when the screen becomes active again.

Right now the key handler for each eye's trial article field in TPaginaPruebas::Enlazar_Selectores handles only two keys. F4 runs the search and Delete runs Quitar_Articulo, both wrapped in reglas_.Guardia, and everything else returns false. The Insert key falls into that default, and a comment there says creating an article is left for the article maintenance module. Buscar_Articulo_Prueba does three jobs inline. It loads the artsearch module, showing the "No se puede abrir la búsqueda de artículos" warning if that fails, then runs the search and takes the chosen key. Finally it loads the article by id and writes its description, diameter and price into the eye's fields, keeping the chosen colour, before calling Marcar_Prueba(true).

The page does not own the article module; the frame does. So Insert should not try to start it from here. Instead the page emits Articulo_Pedido(o) inside the same Guardia, and the frame starts the module and hands the eye back once the screen is active again. The record tab's Enlazar_Selectores is getting the same Insert case, so both tabs behave alike. For the frame to hand the created article back, the page needs a way to fill an eye from the article already loaded in objetos_.Articulo(). I'm therefore splitting the second half of Buscar_Articulo_Prueba into Poner_Articulo(int o). It keeps the chosen colour and forgets the left-eye choice, exactly as the inline code does now. Both the search path and the frame's hand-back path can then call it.

The search-loading half belongs in TObjetosLentilla::Elegir_Articulo. The record tab's new liquid search needs the same load-module, warn, search, pick-key sequence, and copying it twice invites drift. Elegir_Articulo sets the key to -1 first and only sets it to Articulo_Elegido() when the search returns 0. The caller therefore returns r whenever r is non-zero or the key is -1, which keeps the old results: the error code on failure and 0 when nothing is chosen. The warning text stays the same, but its caption is now a literal "AVISO" instead of this file's kAviso. That only matches if kAviso also reads "AVISO", which I should check. The page's header needs the Articulo_Pedido signal and the Poner_Articulo declaration, and the frame needs a slot that starts articlemod.so and calls back into the page.

Tests should cover four things. Insert on each eye's trial field emits Articulo_Pedido with the right eye index, and does so inside the guard. A search that is cancelled or fails leaves the fields untouched. Poner_Articulo fills the right eye, keeps its colour and marks the trial. Once the module is wired up, an article created through it ends up in the field that asked for it.